The settings, preference and RSS download manager dialogs hand their work to the main frame through one untyped callback: a numeric code plus a void pointer, returning intptr_t. Nothing checks that the code matches the record that goes with it. Each request should be a typed call on the frame, so that a mismatch fails to compile.

Today CRSSDownloadManagerDlg holds a FrameRequest, a std::function taking an int code and a void* record. Send calls it with TRVREQ_APPLY_RSS_FILTERS and the address of its request. The grouped settings and set-preference dialogs do the same with their own codes. The preference dialog then casts the intptr_t result of TRVREQ_QUERY_SETTINGS to uint32_t. Pairing each code with its record type is left to the caller. A wrong pairing compiles and only misbehaves when it runs.

I'll give the dialogs a pointer to an interface with one method per request, such as ApplyRssFilters, QuerySettings, ApplyV2Settings and ApplyV3Settings. The RSS header then only needs a forward declaration of IFrameRequests. A null pointer must still mean nothing is sent, just as an empty std::function does now. The dialogs do not own the pointer, so whoever creates them has to keep the object alive while a dialog can still call it. The frame and the places that build these dialogs still need updating. A test with a fake IFrameRequests should check that Send passes the host, port and filters to ApplyRssFilters, and that a null pointer does nothing.